Several benchmark and tool sources no longer match the project's formatting style. In this corpus-building file, some lines run past the column limit: the one-line `between` helper, the `stable_sort` call with its comparator lambda, the `model.text(...)` call inside `makeCorpus`, and parts of the wildcard-entry setup. Running the formatter over the tree therefore rewrites these files, and a formatting check fails. Please bring the file in line with the configured style so the formatter leaves it untouched, without changing what the benchmark generates or measures.

This file builds a synthetic corpus for benchmarking. It has a small xorshift-style RNG with `next`, `uniform` and `between`, a `WordModel` that orders words by frequency, and `makeCorpus`, which fills a DBF table with generated texts and collects dictionary entries: plain words, prefix wildcards, single-character `?` wildcards, suffix endings such as `*NESS`, and word pairs. The logic is fine. The only problem is layout. A handful of statements are written on a single line that is longer than the formatter's column limit, so running the formatter produces a non-empty rewrite.

The other sources in the tree show the same style being enforced. Short `for` and `if` bodies are joined onto one line when they fit, trailing comments are aligned, includes are sorted, and long expressions are broken after `=` or between arguments. I want this file to be left exactly as the formatter would write it, so the job is to apply the formatter's own output rather than hand-tune the wrapping. `between` becomes a braced body, because its one-line form is too long. `uniform` fits, so it stays on one line. The `stable_sort` comparator moves to a continuation line. The `text` assignment breaks after `=`. The `?` wildcard lambda moves onto its own line after `take(20, 900,`. The initializer list of endings in the range-for wraps after the colon.

None of this touches semantics. The RNG call order, the arguments to `between`, the `take` counts and thresholds, and the list of endings all stay identical. The generated corpus for a given seed is therefore byte-for-byte the same, and benchmark numbers remain comparable with earlier runs. I still need to confirm that no token, operator or literal moves as a side effect of rewrapping, and especially that the `substr` expressions inside the lambdas survive unchanged.

For verification, running the formatter in check mode over this file should report no changes. The project should build with no difference in behaviour. A quick run of the corpus-building benchmark with a fixed seed should give the same text byte count and the same entry list as before. That is the property worth pinning: formatting must not alter the generated data.